The per-channel chain's compressor path is a throughput bottleneck. Every sample runs a full `std::log10`, `std::tanh` and `std::pow(10, ·)`, and each one waits on the previous sample's detector and reduction state, so nothing overlaps. Channel processing should get substantially faster. Each output sample must still come from exactly the same sequence of operations as processing one sample at a time, so results stay deterministic and comparable bit for bit. The slewed drive, gate and trim, the input sanitising, the reduction meter and the saturation stage must keep their current behaviour.

Today `ChannelChain::process` works strictly one sample at a time. For each sample it slews `drive`, `gate` and `trimGain`, then sanitises the inputs: anything outside the open range ±1e6, including NaN, becomes zero. If the compressor is active, it updates `detectorPower`, takes a log10 to get `over`, and applies the 6 dB soft knee. It then smooths into `reductionState`, shapes the result with tanh into `reductionDb`, and converts it back to linear gain with `pow`. Finally it runs `stage.step` and scales by trim times gate. The two one-pole recurrences are cheap. The expensive transcendental calls sit in the same loop body as those recurrences, so every sample's log10 and tanh/pow serialise behind the previous sample's state.

The cure is to split that loop into phases over short runs. I'll use 64 samples, held in stack arrays, so nothing is allocated. Within each run, the first phase does the three slews and records `drive` and the combined gain per sample. The second sanitises both channels into `x`, zero-filling channel 1 when mono. The third runs only the detector recurrence and stores the power. The fourth computes `over` and the static reduction per sample, and this phase has no cross-sample dependency. The fifth runs only the attack/release recurrence. The sixth applies tanh and the 10^x gain, which again has no cross-sample dependency. `reductionDb` is then taken from the last sample of the run. The stateful parts stay serial, and the heavy math becomes independent work. I reuse the `level` scratch array through these stages instead of keeping a separate buffer for each.

I prefer this to simply vectorising or approximating the math inline. Phasing keeps every sample's arithmetic identical, in the same order, to the one-sample loop. Running the two state recurrences serially is the only way to get bit-identical results anyway. I'm also switching the three functions to the float-only `log10Float`, `tanhFloat` and `exp10Float`. They avoid the generic `std::` paths and give defined float results that a reference can reproduce. I still need to check that nothing in the build enables fast-math or FMA contraction, because either could make the phased code round differently from a per-sample reference.

There are several edge cases. With `length` zero the outer loop never runs, so `level[n - 1]` is never read and `reductionDb` keeps its prior value. A final partial run is handled by `n`. In mono, `right` aliases `x[0]` exactly as `r` did before. `x[1]` holds zeros, and multiplying it by the gain is harmless because it is never written out. Only channels below `nch` are read from or written to the host buffers. `stage.step` is still called sample-major, then channel-major, so any per-channel state inside it advances in the same order. The meter assignment after the loop is unchanged.

Beyond this file, the shared denormal-flush guard should be reused by the tests rather than each test carrying its own MXCSR fiddling. The float math header needs to be available to both this file and the tests.

The test should pin down bit equality, not closeness. It needs a plain per-sample reference written straight from the formulas, using the same float math functions, run on copied chain state. Compare outputs, `reductionMeter` and the internal state across lengths below, at and above 64 and not multiples of it. Cover nonzero offsets, mono and stereo, the compressor active and inactive, parameter ramps that exercise the slews, and non-finite inputs. All of it should run with denormals flushed.